When preparing an office profile template for a set-up fails once, for example because a run is stopped by a short time limit, that set-up is stuck without a template for the rest of the process. Every later conversion gets only the bare settings. A failed preparation should be tried again by the next call instead of being remembered.

TemplateStore::Get looks up setUp under the mutex and returns a cached entry if there is one. Otherwise it calls Prepare and stores the result unconditionally. When Prepare fails it returns an empty pointer, and that empty pointer goes into templates_ too. From then on the find hits and returns nothing, so a failure is permanent. That is the documented behaviour, but it is a bad trade when the failure is transient, like a preparation cut short by a time limit. The fix is to emplace only when made is non-null and still return made either way. The caller already handles an empty result by falling back to WriteOfficeSettings.

The cost is that a set-up which always fails is prepared again on every call. Those calls serialize on the lock, so each one pays for a fresh attempt. I accept that in exchange for recovering from one bad run. A successful result is still cached for good. The header comment of WriteOfficeProfile states that failures are not retried, so it needs updating as well. A test should check three things. A prepare that fails first and succeeds second gives a template on the second call. The successful template is reused without a third preparation. Each failure triggers a new attempt.